The module's VESSEL declarations say GetName and GetClassNameA return const char*. The host's own methods return char*, and the return type is part of the imported name, so the module would not bind to the real host. The simulated host should match the host's signatures while callers still only read the strings.

Right now the simulated host's GetName and GetClassNameA return const char*. They hand back r->name.c_str() or r->cls.c_str(), and a string literal "" when there is no record. The header is being changed to declare char*, because these signatures are what the module imports, so the definitions here must match. That means c_str() no longer fits. I use data(), which gives a mutable char* from a std::string (C++17). The literal "" cannot be returned as char* either. For the no-record case I return a function-local static one-byte buffer holding an empty string, one per method.

Callers only read these strings, and I note that in a comment. A caller that wrote into the static buffer would change what every later miss returns, but nothing does that. The lifetime of the pointer is unchanged: it stays valid while the record exists. Existing tests that compare GetName output, such as the display title, should keep passing. A test could also check that an unknown handle still yields an empty string.